When the saved book "allitem.hrm" cannot be converted into its working text at startup, the program reports damage. It then still reads a stale "allitem.dat" lying beside it and swaps that back over the good saved file. After a failed conversion, neither should happen.

In Form_Load, when kHrm exists and hrm_to_dat() does not return WriteResult::Ok, the code reports ReadResult::Damaged. It then still checks file_exists(kDat) on its own. A leftover .dat from an earlier session therefore gets loaded into book by data_read, and dat_to_hrm() then overwrites the intact .hrm with that stale content. The damage warning fires, but the data loss follows anyway. I record whether the swap succeeded, or was not needed because no .hrm exists. I only read and swap back when it did.

I keep the flow in one place rather than returning early, since the rest of Form_Load probably still has to run and leave an empty sheet behind the warning. The reload handler needs the same guard, and there an early return fits. Tests should cover three cases: with a failing conversion and a stale .dat present, the .hrm stays byte-for-byte unchanged and the book stays empty. With no .hrm, an existing .dat still loads. With a good .hrm, the normal round trip works.